The walk tests' untouched and typed cases report their failures but give no idea how long each page-and-way walk takes. Each case should report its own duration in its output, so slow walks stand out and their cost can be watched over time.

Right now walk_test::untouched and walk_test::typed fetch the page (and, for typed, the way), run untouchedWalk or typedWalk into an output list, and hand that list with the failures to reportWalk. Nothing in that output says how long the walk took. The walks are being extended, with more ways checked for whether they are open and more skipped places on the event pages, so I want each data row to print its duration. Then a costly page, or a change that makes one slower, shows up in the normal report.

I'll start a QElapsedTimer just before the walk call and, after it returns, append one line of seconds with a single decimal to output. Timing only the walk keeps the fixture setup and reporting out of the figure. Adding the line to output instead of printing it separately keeps it with the rest of the row's report. It doesn't change failures, so pass or fail stays the same. A test run only needs to show that line after each walk.